The Monte Carlo code uses its own exception type, McError, to carry an exit status and a one-line message. Other parts of the tool, such as file reading, the fit and map export, already raise or are moving to the project's shared failure type. As a result, callers and the command front end must handle several parallel exception kinds that mean the same thing: refused input (status 1), usage or missing file (status 2), or an input-output failure (status 4). I want every Monte Carlo failure reported through the one shared failure type, with the same statuses and messages as today.

Right now this header defines McError, a std::runtime_error subclass that holds an int status (1 for refused input, 2 for usage or a missing file, 4 for an I/O failure). readRunInput, readUncertaintyHeader, readUncertaintyFile and the CsvBytes callback all document that they throw it. readRunInput already delegates to tooling::readRegularFile and keeps that function's messages and statuses. That means a run can already raise both McError and tooling::Failure for the same kinds of fault. The checkpoint code shows this too. Its constructor throws McError(1) on a fingerprint mismatch and lets tooling::Failure through for status 4 and status 2. Anyone catching has to handle both, for no reason.

My plan is to delete McError from this header and include tooling/failure.hpp, so that every throw site constructs tooling::Failure with the same status and message. I am choosing not to keep McError as a subclass or alias of Failure. The only thing it added was the status, which Failure already carries, so keeping a separate name would just leave the duplication in place. WriteError in the GIS code is different. It stays as a subclass because exportMaps catches that specific type to rename the file in its message. McError has no such role.

After this, every thrower and catcher of McError needs updating, along with the doc comments that name it: figure drawing, job loading, the parameter-support check, and the checkpoint constructor. The top-level command handler probably caught McError on its own, and it still needs a look. A test should check that a refused input, a missing file and a failed write each still exit with status 1, 2 and 4 respectively, with the message unchanged. One case should be the checkpoint fingerprint mismatch text.